The test that runs the whole program with debug output on no longer fits how the program starts. It expects start-up messages from an earlier stage. Now the program goes on to open its user interface, and on a machine without a display it can sit forever on a window that nobody can see or close. A run with no display should end cleanly and say why. The test must also not be thrown off by another copy of the program running at the same time. It should check the messages that matter now.

Today RunProgram starts the program with only the settings file and state folder pointed into the sandbox, and it reads only standard output. The debug-output test then looks for "zizorozav: settings and payload ready" on output, and for the settings-loaded and payload-open lines in the log. The program now carries on into the UI. With no display, SDL quietly falls back to its offscreen or dummy driver. The window then opens in memory and the run never finishes, which is worse for a real user than for the test. So I am making EnsureVideo refuse those two drivers unless SDL_VIDEODRIVER names that driver on purpose. In that case it shuts video down again, logs "UI display cannot be opened: no display" and returns false. I could instead wrap the test run in a timeout, but that would hide the hang and not fix it. A test that wants the offscreen driver can still ask for it by name.

In the test I unset DISPLAY so the run ends after start-up. I also give the run a lock folder of its own through ZZ_RUN_DIR, so a program already running elsewhere does not turn this run into a second instance. I still need to confirm the program reads that variable. Wayland may still offer a display, so WAYLAND_DISPLAY probably needs a look too. I merge stderr into the output, because the "the main window cannot be created" notice probably goes there.

The test should pin down four things. The exit code stays 0, the old log content is replaced, the log has the data-folder line from the settings, and it has both the display failure and the "Main window cannot be created" line.